The check that decides whether a gain ramp's running values can be computed directly as start + k·step is compiled only on x86 kernel builds and is private to its file. It should exist on every build and be reachable from elsewhere, so it can be tested directly and used by code outside x86.

Right now `mixer_ramp_is_exact` sits inside the file's anonymous namespace and inside `#ifdef MIXER_X86_KERNELS`. Portable builds never compile it, and no other file can call it. It works by taking the lowest exponent among start and step, bounding the magnitude by |start| + count·|step|, and accepting when the bound spans at most 51 bits above 2^(lowest − 23). None of that depends on x86, so the guard only limits who can use it. I'll close the anonymous namespace before the function and drop the `#ifdef`/`#endif` pair, so it gets external linkage on all builds. The portable kernels above it stay file-local.

With external linkage it needs a declaration in a shared header, which still needs a look, and x86 callers should keep working unchanged. A test should exercise it on a non-x86 build. It should pin the boundary where the bound-exponent difference goes from 51 to 52, and check that a large count or a tiny step pushes the result to false.